The status row shows a file's path followed by the outcome of its read. When the text is too wide, the whole path is shortened in its middle, so the file name itself often gets cut while long folder names survive. When the outcome alone is too wide, the path vanishes completely and the outcome is cut at its end. A user should always see as much of the file name and the outcome as possible. Shorten the folder first, and give way on the name and the outcome only when they cannot both fit.

Today ShowStatus measures path plus outcome against the room in text4_. If the text is too wide, it elides the whole path with Qt::ElideMiddle into whatever is left after the outcome's width. Middle elision of a full path can cut into the file name, which is the part that tells one entry from another. If that leaves nothing, only the outcome is shown, elided to the right, and the path and the outcome's tail are both lost.

I will split the path after its last separator, taking the later of '/' and '\\' so both kinds work. That gives a folder and a name. If the room left after the name and the outcome can hold at least an ellipsis plus the folder's trailing separator, I elide only the folder in its middle. When that elision comes back empty, I fall back to the ellipsis-and-separator marker. When even that does not fit, the name is elided in its middle. Its room is the larger of a third of what is left and what the outcome leaves free, and never more than its own width. The outcome then gets the remainder, also elided in its middle. A path with no separator has an empty folder and an empty marker, so it goes straight to the name and outcome split. elidedText can still overshoot, and the outcome's room can go to zero or below. So a last check elides the whole string in its middle if it is still wider than the room.

A test should pin down four cases. With a long folder, the name and outcome stay whole. In a narrow row, the name keeps at least about a third of the room. A bare file name with no separator works, and so do backslash paths. In every case the shown text fits the room.